The menus have no end-to-end coverage for a menu taller than the screen. The demo has no such menu, and the headless host cannot turn the mouse wheel. Add a submenu long enough to overflow the screen. Its last item must be reachable by keyboard (End, Return), by scrolling with the wheel, and by resting the pointer on the lower scroll strip. The submenu must be fitted to the screen rather than running off it. Also cover walking the menu bar with Left and Right, and check that Escape closes a menu and gives the keyboard back to the window.

The desktop tests drive the demo through xdotool and read the result back from its state. The Notes editor's text is the easiest thing to read. The demo's Window menu has Cascade, Tile and the window list, which is far too short to overflow anything. So I am giving the demo a Go To submenu with the mnemonic G and 99 entries, Location 1 to Location 99. Choosing a location writes its name into the notes, so WaitForEditText can confirm which item was actually chosen. These commands are enabled only when notes_ exists, which the desktop session should always have.

The wheel path is missing below the menus. HeadlessHost cannot send a wheel event, and Translate has no Wheel case. I am adding HeadlessHost::Wheel and a WheelTurned step. The step sends MouseWheel to the capture window if there is one, and otherwise to the window under the pointer. An open menu probably holds the capture, so the wheel reaches it even when the pointer sits on its edge. Routing only by hit-testing would be fragile at the boundary between the scroll strip and the items.

The first test covers three paths to the same item. By keys, Alt+W and then G opens Go To with its first item highlighted. I expect the submenu to sit at top 0 with a height of 768, meaning it is cut to the screen rather than overflowing. End then Return must yield "Location 99". By mouse, I click the third menu title, which is Window. I move onto row 2, Go To, and nudge one pixel so the hover timer counts it as resting, then wait for the submenu. The target point sits 1 + 14 + 10 pixels above the submenu's bottom edge. That is probably just above the lower arrow strip, inside the last visible row. Forty clicks of button 5 scroll down, and a one-pixel move refreshes the highlight before the click. The third path rests on the lower strip at bottom minus 6 for five seconds, long enough to auto-scroll to the end, then moves and clicks the same point.

There is one edge case I rely on. The third path reopens the Window menu and reuses the rect from the second path for MenuRow. That is only correct if the menu opens in the same place each time, which it should, since the title has not moved. Forty wheel notches and five seconds are generous so the test does not depend on exact step sizes. Overshooting the end should leave Location 99 at the bottom, as long as scrolling clamps, which is worth checking in the menu code.

The second test opens File with Alt+F, then sends Right Right Left Right with a delay between keys. That ends on Window with Cascade highlighted, so Down reaches Tile and Return triggers it. The check is that there are three windows and the first two share a top edge, with the first window's right edge meeting the second's left edge. That is what the test takes as the sign of a tile, which Cascade would not produce.

For Escape, I click into Notes and clear it with ctrl+a and BackSpace. Then I open Edit with Alt+E, press Escape, pause briefly and type x. The text must read "x". This pins both that Escape closes the menu and that keyboard focus returns to the editor, not to a dead menu or nothing at all.